The pixel benchmark times Levels and Threshold only through the per-pixel entry point: one call per pixel through a function pointer, next to a memcpy and the straightforward formulas. The processor also handles 8-bit frames row by row, on a plain path and, where the CPU supports it, an AVX2 path. None of those row paths are measured. We cannot see what they gain over per-pixel calls or check one path against the other. I want the 8-bit frame timed through the row kernel as well, once per available path, for both Levels and Threshold, reported in the same units as the existing benchmarks.

The benchmark file currently registers, for each depth (8bit, 16bit, float), Levels and Threshold benchmarks that call a PixelFunc per pixel with a PreRenderData, plus a memcpy baseline and the straightforward kernels. Everything goes through the per-pixel interface. The row kernel in render/row8.h is never exercised, so its cost on a 3840x2160 frame is unknown. That kernel is probably what the processor actually uses for 8-bit work.

I'll add a runner that walks the shared 8-bit frame from Frames<Pixel8>::Get() one row at a time. For each row it calls row8::Process with the chosen path, the PreRenderData, ByteOrder8::Argb, the source and destination row pointers cast to bytes, and the width. It then clobbers memory and counts pixels the same way the other runners do, so the numbers line up with the per-pixel results. I prefer calling once per row over handing the kernel the whole frame as one long row. Per-row calls are how the processor drives the kernel, and the comment should say so. A whole-frame call would hide the per-call overhead that real use pays. I reuse LevelsData() and ThresholdData() so the parameters match the per-pixel benchmarks exactly. That way the only difference being measured is the calling shape and the path.

Registration iterates over the Plain and Avx2 paths and skips any path for which row8::Available returns false. This matters on machines without AVX2. There, registering the AVX2 benchmark would either crash or time a fallback under a misleading name. The names RowLevels/8bit/<path> and RowThreshold/8bit/<path> sit next to the existing Levels/8bit entries, and the benchmarks use millisecond units like the rest. I call the new registration from the existing static initializer right after the 8-bit Register, so these results appear alongside the 8-bit per-pixel results. The header comment at the top of the file also needs a sentence describing the row benchmarks.

One edge case: the row pointer arithmetic assumes the frame's pixels are stored contiguously with a stride equal to the width. That should hold for the vector-backed frames, but I should confirm it in the Frames helper. Another assumption worth checking is that Argb is the byte order the frame data represents. It is also worth verifying separately, outside the benchmark, that the plain and AVX2 paths produce identical output on this frame. Otherwise their timings aren't comparable.